Filling an item bag converts every narrow text (descriptor fields, configuration values) through a wide scratch string, even when the text is plain ASCII. The conversion routine already knows when a locale encoding keeps ASCII bytes as they are, but other code cannot ask that question. Callers outside the conversion file need that same answer so they can widen plain ASCII text themselves, and it must match narrowToWide's rule exactly.

Today the encoding test is asciiTransparent, a helper inside the anonymous namespace of this file. It returns true for "UTF-8", "ANSI_X3.4-1968" and any codeset starting with "ISO-8859-", and narrowToWide uses it to skip iconv for pure-ASCII input. Because the helper is file-local, the item-bag writer cannot reuse it. It would have to copy the list of codesets, and the two copies could drift apart. I want the bag filling to widen ASCII straight into the bag's room, so it needs this predicate.

So I move the helper out of the anonymous namespace and declare it in the header next to localeEncoding, under the shorter name keepsAscii. The header comment states which codesets qualify and why. The name describes the property rather than how it was implemented. isAscii stays private; the bag writer has its own small check on a string_view. narrowToWide switches to the new name and its behaviour does not change. The bag writer should probably call keepsAscii(localeEncoding()) once per bag, since the thread locale does not change during one fill. Tests should check that keepsAscii returns true for UTF-8, ANSI_X3.4-1968 and an ISO-8859 variant, and false for something like ISO-2022-JP. They should also check that narrowToWide's output for ASCII input is the same as before.